A compressed reply whose inflated size passes the MaxReplyBytes limit should fail as soon as it grows past that limit, while the rest of the body is still arriving. Waiting for the whole body first lets a small, highly compressible download expand far beyond the limit.

The existing case in BodiesPastTheLimitAreNoReply only covers bodies that arrive complete, and it checks whether the text is taken. It does not pin down when the limit is enforced. I suspect the inflated size is compared with MaxReplyBytes only once the body has finished, so a deflate stream that expands hugely is still fully received and inflated before the reply is refused. The check should happen while the body is being inflated, and the request should end with an error once the inflated total goes past the limit.

For the test, I build a zlib stream from qCompress of a large listOf(1024 * 1024) and drop its four-byte length prefix with mid(4). The peer holds it as "/bomb" with Content-Encoding deflate and trickles only half of it. The callback must still arrive with an error, which shows the cutoff does not wait for the remaining bytes. The later run with an empty MaxReplyBytes still shows that inflating works when no limit is set.